The round-trip test does not check how the RTF writer spells text outside plain ASCII. Accented letters, the euro sign, Cyrillic and emoji should come out in a form other RTF readers decode correctly, and that form should be pinned so it cannot drift unnoticed.

writtenForm already checks the line endings of the output, so it is the right place to also check how characters are written. I want one short document holding é, €, Д and 😀, each standing for a different case. The writer's text routine probably emits a character as a hex escape when Windows-1252 has it, and as a \u escape with a single fallback otherwise, but I should confirm that against the code. The euro sign is the subtle case: it sits at 0x80 in Windows-1252, not in Latin-1, so a correct writer gives \'80 rather than \u8364.

For everything else, RTF expects \u with a signed 16-bit value, and the fallback count must match the implied \uc1. So Д becomes \u1044?. The emoji needs a surrogate pair written as two negative numbers, \u-10179? and \u-8704?. I match one contiguous substring so that order, sign and the one-character fallback are all fixed. The RTF goes into the QVERIFY2 message so a failure shows what was actually written.